A depth camera plugged in over USB (a RealSense, for instance) shows up in the V4L2 device list several times: its colour node, and also its depth and infrared nodes. The depth and infrared entries are not usable as colour cameras, so the list is confusing and choosing one of them gives the wrong stream. Only the camera's colour node should be listed. Each listed V4L2 device should also carry the serial number of the USB device it belongs to, when it has one. The depth side can then open the same physical camera the user picked, not simply the first one found.

Right now `CV4L2DeviceEnumerator::Enumerate` opens each /dev/videoN and asks `QueryV4L2Device` about it. It drops a node only when there is no info or when `IsVideoCaptureNode` rejects its capabilities. Every capture node is kept. The locator records just the node number, with nothing that ties the node to a physical USB device. A depth camera therefore shows up three or more times, and the only way to match it to a depth session is by name or position.

The enumerator already has the node's format list, so I can classify the node from its formats alone and skip the classified ones in the existing `continue` condition. I'll add `IsDepthOrInfraredNode(formats)`. A node counts as depth or infrared if any of its formats is a depth camera code: Z16, Y8I, Y12I, INZI, INVZ or CNF4. A node that offers only grey formats (GREY, Y10, Y12, Y16, Y16_BE) counts too. Some kernels don't name those depth formats, so I build the codes with `v4l2_fourcc` from their fixed characters rather than relying on macros that may be missing. I won't use the card name or the vendor ID. Formats describe what the node actually delivers, and a colour node from the same camera still gets listed. An empty format list must not count as all-grey. So the grey flag starts as `!formats.empty()`, and a node with no formats stays listed, as it is now.

For the serial I'll read sysfs. /sys/class/video4linux/videoN/device points at a USB interface, and the serial file sits on the parent device, hence `device/../serial`. Taking `sysRoot` as a parameter keeps this testable against a fake tree; the enumerator passes "/sys". If the file is missing or empty, the result is an empty string. I trim trailing whitespace, which covers the newline, casting to unsigned char before `std::isspace`. `DEVICE_LOCATOR` needs a new `strSerial` field, and the header needs declarations for both functions. After that, the RealSense engine can probably prefer the chosen device index over the first match, and the depth device can be opened by that serial. How `OpenDepthDevice` uses the serial still needs a look.

Edge cases: a camera that isn't on USB, or a USB device without a serial, simply gets an empty serial. A colour node that also offers GREY alongside YUYV stays listed, because not every format is grey. A plain monochrome webcam exposing only GREY will now be hidden. That trade-off follows from the rule as stated and is worth a comment.

Tests should cover several cases. A Z16-only node is rejected. A node with Y8I plus other formats is rejected. A GREY+Y16 node is rejected. A YUYV+GREY node is kept. An empty list is kept. For the serial, use a temporary directory laid out as sysRoot/class/video4linux/video0/device with a sibling serial file containing "ABC123\n", and expect "ABC123". A missing file should give an empty string.